A key recording of a shipped level is checked today only on its ending lives, lit count and box count. A replay where the keys reach the game a frame early or late can still end with the same lives and the same boxes lit, so it passes as the same run when it is not. The recording header should also record where the robot, the spike balls and the placed reflectors end up. Replays and the route tests should then fail when that end state differs. This keeps a timing slip in replay from hiding behind a matching score.

Right now a KeyRecording's header has an "ends" line with lives, lit and boxes. The replay check compares only those against the Outcome, plus the frame count. The map fingerprint, `fingerprint(const TileMap&)`, hashes the low byte of every cell with FNV-1a inline. It only tells us whether the level file is the one the recording was made on. Nothing ties the ending to positions. Lives and lit counts are coarse, so a whole class of off-by-a-frame replays ends with an equal score and slips through.

I want a second fingerprint taken over the game state at the end. The robot's x and y go in, with its lives and the reflectors it still carries. Each spike ball's x and direction go in, and each placed reflector's position and lit flag. That pins down the end closely enough that a one-frame timing difference almost surely shows up. I considered writing the raw positions into the header instead. That would bloat the ends line, and the parser would have to handle a variable list of balls. One hex word fits the existing sscanf style and the existing "fingerprint %x" on the level line. Keeping FNV-1a also means one hashing scheme for both fingerprints.

To share the hash, I pull the FNV step into a small `fnvMix` over raw bytes, plus a template that mixes any value by its bytes. The level hash then casts each cell to unsigned char, which keeps its old meaning of the low byte per cell. Since there are now two fingerprints, I rename the old one `fingerprintLevel` and add `fingerprintWorld(const GamePlay&)`. Two callers need the rename: the replay and RoutePlayer::record. Hashing values by their bytes depends on their size and layout. The x and y getters probably return numbers, and a bool direction or lit flag is a single byte. Recording and replay run the same build, so that is acceptable. The order of getSpikeBalls and getReflectors has to be stable between the recording run and the replay. Both runs build from the same level, so it should be, but I want to confirm those containers are not reordered by pointer or hash.

The header format changes. The ends line gains ", world XXXXXXXX", and fromText now requires all four fields. Recordings stored in the old form will then fail to load with the existing "cannot be read" error. I need to regenerate any checked-in recordings, not quietly accept a missing world field. Accepting it would let old files skip the very check this adds. The header comment in the class gets the new example line and says why the world fingerprint exists.

Producers and consumers both need the value. RoutePlayer::noteOutcome sets recording.worldFingerprint at the same point it takes lives and lit. KeyRecording::replay fills Outcome::worldFingerprint after the lit boxes are counted and before GameCounter is reset. The hash does not read the counter, but keeping it next to the other end readings is clearer. Both structs get an unsigned worldFingerprint that defaults to 0.

For tests, the shipped-level route test should assert that the recording's world fingerprint equals the replay's. The failure message should say the keys reached other frames. The record tool's self-check in main should also refuse a recording whose replay ends with a different world fingerprint. A round trip through toText and fromText should keep the value. A useful extra check is a recording with one event moved by one frame: it should change the world fingerprint even where lives and lit stay equal.